Text columns read from database rows are cleaned up in two different ways: some go through a StoredText wrapper, others call trimmed() by hand. The results probably match, but the inconsistency invites mistakes. I want one obvious way to get trimmed column text, used everywhere.

Today the row mappers in this file, such as linkOf, wrap every string field in StoredText(r.text(...)). Elsewhere, for example in the tickler and group-template readers, the same kind of field is read as r.text(...).trimmed(). Both forms appear to normalise padded or stray whitespace in stored values, but each call site repeats the wrapping. Whether StoredText does anything beyond trimming still needs a look before I treat the two as the same.

I'll put the operation on Row itself as trimmedText, with a name overload and an int-index overload. The index form is needed because LogRowReader reads by position. Then every mapper calls the row method directly. I'm not adding another free helper, because the goal is that nobody has to remember to wrap the value.

Raw reads that must keep their whitespace stay as they are, such as the template's LogData text. A test should pin down a few things: padded values come back stripped, null columns come back empty, and name and index lookups give the same result.